The Trim and Crop buttons in the main window do nothing useful yet: each announces that an editor is about to open, and then no window appears. The watermark button already opens its editor on the selected job, or the first one if nothing is selected. Trim and Crop should behave the same way. Accepting a trim should show the kept seconds in that job's row and leave other rows alone. After the crop window closes, the main player should pick up any volume or mute change made in it. A test should cover both.

Today `TfrmMain::openCrop` and `TfrmMain::openTrim` only emit `aboutToOpenEditor` and return. `openWatermark` already has the row logic I need. It returns when the job list is empty. It takes `FJobView->SelectedRow()`, and falls back to row 0 when that is negative or at or past `FJobs.Count()`. Rather than copy that a third time, I'll pull it into a small helper, `EditorRow`, that returns -1 for an empty list. All three openers can then share it, and they will all agree on which job they edit.

The two windows differ in lifetime. The watermark editor is built fresh each time so nothing carries over. I'll do the same for crop, as a scoped local, so it is destroyed before `openCrop` returns. The crop window can change the "volume" and "mute" settings, so after it closes I emit `playerSettingsChanged` so the main player controls reload. Emitting it while the window is still open would be pointless. The trim window I'll create once as a child and find again with `findChild` on later openings. On `Accepted`, and only when `TrimmedLength()` has a value, I write it into the row with `FJobs.SetTrimmedText`. A cancel must leave the cell as it was.

Testing is awkward because both openers block in `exec()`. I'll add a templated `OnModal` helper. It arms a `QTimer::singleShot` and checks `QApplication::activeModalWidget()` for the wanted type. If the window isn't modal yet, it re-arms itself, because `Prepare` may spin the event loop before `exec` starts. Then the test can queue a button click and call `w.openTrim()` or `w.openCrop()` directly.

The test adds two fixtures, selects row 1, and sets its `TrimStart` to 3 s and `TrimDuration` to 2 s. It also records row 0's trimmed cell first. Opening trim and pressing `btnOk`, then opening it again and pressing `btnCancel`, should give two captured pointers that are the same object. That proves reuse. Row 1's `colTrimmed` should read "2" and row 0 should be unchanged, which proves the selected row was used and cancel wrote nothing. For crop, a `QSignalSpy` on `playerSettingsChanged` must still be at 0 inside the modal callback. After `btnMute` and `btnCancel` it must read 1. The "mute" setting should be "1", so the mute button writes at once even though the window was cancelled. No `TfrmCrop` child should remain, which proves it is not kept around.

Other places need to follow. The main window source needs the crop and trim window headers, and this test file needs them too, plus `QSignalSpy`, `QTimer` and `<functional>`. It would also help to have screenshot entries for both windows in the screenshot tool, so their look is checked alongside the others.